Every caller that reads a guarded network reply repeats the same logic: a reply the guard stopped counts as status 0, and its reason replaces the generic error string, so users see "did not answer" rather than "operation canceled". The copies vary slightly and drift apart. I want one shared rule that all callers follow.

Today ApiRequest::handleReply calls skills::ReplyGuard::failure, reads the status attribute anyway, and treats "stopped or status 0" as unreachable, choosing between the stopped text and errorString. QuickBooksClient::sendForAnswer, ConnectionCheck and AppCredentialCheck each build their own status, error and body value. The tooling code keeps a private failureText, and TokenRefresher picks the status inline. I plan to give ReplyGuard small pieces. httpStatus returns 0 for a stopped reply, errorText returns the guard's reason or errorString, and read bundles status, body and error into an Answer. ConnectionCheck's local Reply struct and QuickBooksClient::Answer then give way to ReplyGuard::Answer.

I am not putting everything through read, because ApiRequest reads the body itself before later handling. TokenRefresher uses the stopped text as a broker body, so the finer helpers have to exist too. The edge case is a reply the guard stops after headers have arrived. httpStatus must still return 0 there, as the old OR in ApiRequest did. Tests should cover three cases. A stopped reply gives status 0 and the guard's text. A plain network error gives errorString. A normal reply passes its status and body through.